The corpus replay test fails on corpus folders that belong to the text fuzz targets. These targets are not reader targets, so the test reports "no fuzz target" for each of their folders. Their inputs are replayed by the settings tests. The corpus test should skip these folders and still flag any folder that names no target at all.

The test walks every folder under the corpus directory and treats the folder name as a target. It expects that name to be in `names`, which probably comes from the reader entry points. Any folder not in that list fails with "no fuzz target". The text targets now keep their own corpus folders, and those names are not reader targets. Their inputs are replayed elsewhere, by test_settings. So the check fires on folders that are valid.

I plan to include text_entry_points.h and ask `sondrel::fuzz::textTargetNames()` for the text names. A folder that matches is skipped before the reader check. I don't want to merge the text names into `names`. If I did, the loop would run the text inputs through a reader target, or through nothing. A skip keeps the "folder must name a target" guard strict for everything else. `replayed` would not count the skipped inputs, and I still need to check that no minimum on it breaks. The test should show that a text-target folder no longer fails, while a folder with an unknown name still does.